The test suites reach the simulated platform's records and controls through a namespace called `sim`. That name says nothing about what it is for. It also sits awkwardly beside `plat`, the namespace for the platform layer the add-in uses. Test writers should see at a glance that these calls steer and read back the platform layer, not something else. The wanted outcome is that every test observing spawns, path searches, debug lines, message boxes, global blocks or the registry uses the `plat_control` name. Test behaviour and assertions stay exactly the same.

Today the web-help tests check what the add-in did when it tried to open a browser by asking `sim::spawns()` and `sim::searches()`. They look at each spawn record's `program`, `arg0` and `arg1`, and at each search record's `file` and `extension`. The first test expects exactly one spawn of "explorer.exe" and no searches. The fallback test expects three spawns, with the second spawn's `arg0` being the explorer path found in the folder, and one search for "explorer" with ".exe". The both-fail test expects four spawns and two searches, the second for "netscape". After a reap, a Portuguese install and a restart, the spawn count is 4 again.

The problem is the name, not the behaviour. The same suite already writes `plat::id_cancel` for the platform layer's own vocabulary. The functions that configure and inspect the fake platform are its control surface, and the bare word `sim` hides that pairing. `plat_control` reads as the companion to `plat`, so a reader can tell which calls are production-facing and which are test-only levers.

The code suggests a cheaper route: keep `sim` as a namespace alias, or add using-declarations, so the test files need not be touched. I'd rather not do that. An alias leaves two names for one thing, and new tests would go on picking whichever name the nearest example used. A single qualified name at every call site is clearer, and the edit is mechanical. In this file, each `sim::` qualifier on `spawns()` and `searches()` becomes `plat_control::`. The indexing, field names and expected values stay as they are.

The change has to be complete across the suites or they stop compiling. The scratch-pool fixture calls `reset()` in `SetUp` and reads `debug_lines()`. The call-excel tests compare `debug_lines()` against lists of lines. The boundary tests use `message_box_set_answer`, `message_boxes()`, the `MessageBoxRecord` type, `global_blocks_outstanding()`, `global_blocks_locked()` and `spawns_reap()`. The registry-file tests use `registry_use_file`, `registry_set_text` and `registry_set`. All of them move to the new qualifier, type names included. The fixture helpers in this file, such as `reap()`, `launched()`, `received()` and `restart()`, probably call into the same namespace internally, and they still need a look. The header that declares the namespace and its implementation obviously have to carry the new name too.

A few edge cases need care. Record types used by value, like `MessageBoxRecord` in the boundary test, must be requalified, not just the function calls. Any remaining `sim::` in comments or macros should be found with a search across the tree, not assumed gone. I also need to make sure no production code depends on the old name. It should only ever have been reachable from tests.

Since nothing about behaviour changes, the tests themselves are the check. The existing assertions should hold unchanged under the new name. That covers the spawn counts of 1, 3 and 4, the search counts of 0, 1 and 2, the explorer-then-netscape order, and the single error alert in each language. No new assertions are needed. What matters is that the whole suite builds with no leftover reference to the old namespace.